On the level selection screen, the "select a level" tutorial is offered only once, when the screen shows. The "picture mode unlocked" tutorial is offered only at the moment picture mode unlocks. If a mouse press is still held at that moment, or another tutorial is already open, the tutorial is skipped and never appears again. A common case is the click that opened the screen. Players then miss the guidance. Each of these tutorials should instead show at the first frame it can, once. It should not pop up over a screen the player is already leaving.

Today OnScreenShow calls ShowTutorial for the select-level tutorial one time. StepPictureMode calls ShowTutorial for the picture-mode tutorial only in the step where c_PictureModeUnlocked is found set. ShowTutorial itself probably returns early when a popup is already showing or when TutorialPopup::MustWait says a press is held. That is the likely cause, since the choose-box screen checks MustWait in ShowBoxesTutorial. When that early return happens, nothing retries, so the tutorial is lost for this showing.

The fix I want is to offer both tutorials again every frame from CalcScene. Since the per-frame path and OnScreenShow both need the same tutorial descriptions, I'll pull each into a named helper (ShowSelectLevelTutorial, ShowPictureModeUnlockedTutorial) instead of repeating the literal Tutorial structs. Retrying each frame is cheap and idempotent, assuming ShowTutorial returns early once the "shown" flag is set. That needs a quick look, because the existing OnScreenShow logic already relies on the flag flipping to tell whether the tutorial appeared. The picture-mode retry is guarded by c_PictureModeUnlocked so it never shows before the unlock. The order stays select-level first, then picture mode.

Edge case: the player may be leaving the screen. CalcScene may still run then, and a modal popup over a departing screen would be wrong. So the retry only runs when IsActive() and IsScreenLoopRunning() both hold, and otherwise the tutorial waits for the next showing. The choose-box screen has the same lost-tutorial problem with ShowBoxesTutorial. There the tutorial-enabled check moves inside ShowBoxesTutorial so that a per-frame call in its CalcScene respects the setting. Its CalcScene gets the same active-and-running guard.

A test should hold the left button down before opening the levels and run a few frames. It should confirm that PictureModeUnlocked is set but no tutorial message has appeared yet. It should then release the button, run a few more frames, and expect exactly "Select a level" followed by "Picture mode unlocked", each once.